When a program grounds into thousands of constraints, they are appended one by one to the program's constraint list while grounding is still holding all its working stores. That list regrows as it goes and overshoots its final size, which pushes up peak memory. The constraints should reach the program sized exactly, after the working stores are gone, with none lost and their order unchanged.

Today AddGroundConstraint emplaces each non-empty ground body straight into GroundConstraints. On a large input that vector reallocates many times while the join buffers and atom stores are still alive. Its spare capacity and each copy during regrowth add to the peak. I plan to collect the constraints in a SEGMENTED_VECTOR member of GROUNDING, which grows without moving what it already holds. Cleanup then moves them into GroundConstraints after cellLive, unboundArgs and expectedArgs have been cleared, so the exact-sized array never sits alongside those stores. Simply reserving up front is not an option, because the count is not known in advance.

Some exits may skip Cleanup, so the destructor also calls moveInto. This relies on moveInto emptying the source, since Cleanup is documented as harmless to repeat. The always-violated path (status 1) clears GroundConstraints, so it also has to clear the new member. Otherwise a later handover would bring the constraints back.

The test needs enough constraints to span several segments. It should check that there are 5000 constraints from :- a(X), not b(X) plus the two from c, all present and in creation order, with the b(7) and b(4999) ones last.